The remote-control (Telnet) dialog does not remember anything. Each time it opens, the "activate" switch and the server port show whatever the form last held, and nothing is kept between runs. A port the operator types is also never checked, so an unusable value can be accepted without warning. The dialog does not say whether the server is running either. I want the switch and port saved and restored across sessions, with a sensible default port. A port outside the allowed range should be flagged as it is typed and refused on OK. The dialog should show the server's current status.

Right now the dialog only wires its OK and Cancel buttons. exec restores the window geometry. OnOk and OnCancel save the geometry and close with 1 or 0. Nothing reads or writes the activate checkbox or the port field, so the caller probably picks up whatever the form happens to hold. The choice is also gone when the program exits. The geometry key "TelnetLink/geometry" is written out in four places.

I want the dialog to own its state. It should load the switch and port from QSettings and save them on OK. The values should also be exposed through bTelnetActivate and telnetServerPort so MainWindow can act on them. I will put the keys, "TelnetDialog/TelnetActivate" and "TelnetDialog/TelnetServerPort", in an unnamed namespace. The geometry key and a default port of 32325 go there too, so the geometry string appears only once.

Loading happens in a LoadSettings helper, called from the constructor and again at the top of exec. Calling it in exec matters. If the operator edits the port and presses Cancel, nothing is saved, and the next open shows the stored values again rather than the abandoned edit. I store the port as a string and read it back through NumericField::Parse with the dialog's port bounds, kLowestPort to kHighestPort. A stored value that is missing, garbled or out of range then simply reads as the default. I do not trust QSettings' toInt for this, because it would quietly accept any integer. On OK, NumericField::Take checks the field against the same bounds. If it fails, OnOk returns without closing and without touching settings, probably after telling the operator what is wrong. While typing, a textEdited connection calls NumericField::ShowValidity so a bad port is marked before OK is pressed. LoadSettings also calls ShowValidity so the field starts out in the right state.

For status, I add SetServerStatus, which writes text into a new IDC_TELNET_STATUS label. MainWindow::TelnetLinkInterface calls it with RemoteServerStatus() before exec, so the dialog reflects the live server each time it opens. Other pieces need work too. The header needs the new members and slots. The bounds kLowestPort and kHighestPort still need a look: they are used here, so they must exist in the header or elsewhere. The form needs the status label. One subtlety is that exec reloads the members from settings. A test that drives the dialog therefore has to set bTelnetActivate and telnetServerPort from its dialog handler, after exec has begun, and accept with done(1). That path bypasses OnOk, which is how the remote tests choose port 0 for any free port.

Tests should check several things. OK with a valid port writes both keys, and a fresh dialog shows them. Cancel after editing leaves the stored values alone. An out-of-range or non-numeric port keeps the dialog open and saves nothing. A corrupt stored port falls back to 32325. The status text passed in appears in the label.